Unused declarations are piling up in the document model and need clearing out. The doc-data header declares an undo-saving state bit that nothing sets or tests. It also has a public DocComment() accessor with no callers. Dead API like this misleads readers and should go, with behaviour left unchanged.

The doc-data header declares state bits for FDocDataState: ddsDestroying, ddsLoading, ddsSaving, ddsUndoSaving and ddsWritingOnce. Only some of them have query helpers such as Loading(), Destroying() and WritingOnce(). ddsUndoSaving (8) is probably never set or read, since this library only reads and converts documents. TKDXAbstractDocData also offers a mutable DocComment() accessor that returns FDocComment. I believe nothing calls it, because the comment is reached through the class itself. The same cleanup is happening elsewhere, for example with soloDisableChangeNotify and several unused getters, so I'm removing these two as part of that.

I delete the constant and leave the remaining bit values as they are. ddsWritingOnce stays at 16 so no mask changes meaning. FDocComment itself stays because the class still uses it. Before removing, I need to grep for ddsUndoSaving and DocComment( to confirm there are no users, including in tests. No new test is needed. I will run a clean build plus the existing test suite to check that nothing depended on these.